The slider ruler's tests have grown heavier than what they protect. Several data rows repeat a path that a neighbouring row already walks. One pixel check for tick labels hunts for bright pixels under each long tick, so it depends on how the font renders rather than on the ruler's own logic. The comments restate what the code already says. I want the suite slimmer and more direct, with the same behaviour still pinned: refused steps, tick counts, handle colours, the neighbour rules, typed values and drag limits. That way a failure points at a real regression, not at font or rendering noise.

The painting test, paintsTicksLabelsAndHandles, shows a 1000 by 140 ruler and feeds it refused steps: a zero or negative step and an empty or reversed range. It then counts bright runs on two rows above the scale line and expects 17 long ticks above 24 pixels and 129 ticks above 18. After that it loops over the 17 long-tick positions. For each one it decides whether a handle lies within 25 pixels and, if none does, looks for any bright pixel in a 25-pixel-wide band below the line. Last, it compares each grip's colour against SliderRuler::handleColor.

The label loop is the weak part. It asserts nothing about the label text. It only says that something bright sits under the tick, and that depends on font size, antialiasing and how the ruler places its line edits. The handle-cover tolerance of 25 pixels is a guess, not a rule the ruler states. I'm dropping the loop and keeping the tick-run counts and grip colours, which come from the ruler's own geometry. The test name should then say what the test still proves: ticks and handles come out right even after steps are refused. So it becomes paintsTicksAndHandlesDespiteRefusedSteps.

In neighbourRules_data, "handle 2 between" sets handle index 1 to 2000, which lies strictly between its neighbours, and expects it to move. "handle 2 onto handle 3" drives the same handle to the same boundary as handle 3 and also expects a move. The equal-neighbour case is the stricter one, and the refusal rows cover the other side, so the plain in-between row adds little. In typedValues_data, "B 2000" types the same value into the same handle through edit B. The remaining rows still exercise the typed route: a non-numeric entry falling back and an out-of-scale value that is still final. Both simple rows can go. Whether the start-values path is covered end to end by the monitor window tests probably holds, but I still want to look before I lean on it.

The expectedX helper now has a single caller, the neighbourRules body. I'll inline 13 + (width - 26) * v / 4096 there with width 500 and delete the function. isBright stays, since runsOfBright still uses it. Its only other user was the label loop. The comments on grip, moveTo and drag describe what the names and bodies already make plain, so they go. The struct comment and the paint-counting comment shrink to the one fact that isn't obvious: only full-rect paint events count, because a blinking cursor repaints just the area behind its edit.

The edge cases I must not lose are the refused steps, meaning a zero or negative step and an empty or reversed range. If one slipped through, the tick loop would never end or a handle placement would divide by zero. Those calls and the checks after them stay exactly as they are. The neighbour rows for "no such handle", "handle 1 past handle 2", "handle 3 below handle 2" and "handle 4 at the top" also stay. Together they pin the rule that a handle may meet but not cross its neighbour, and that out-of-range indices are ignored.

After the edit, the suite should still fail if the tick counts change, if a grip is painted in the wrong colour, if a handle crosses a neighbour or an unknown index moves anything, or if a typed value in the edit fails to land or to fall back. The monitor-side reports test is being consolidated the same way, with fewer rows each carrying more checks, so the two stay consistent in spirit.